Online serial numbering keys each series by a file name: the object file's or the project's. When a job is copied, renamed, or moved to another station, or loads a differently named object file, it starts a fresh series. It can then write numbers already given to other chips. The series should instead belong to what is actually being numbered: the chip model and the serial-number address. Numbers already recorded under the old file-name series must stay taken, so upgraded stations never reissue them. Messages and the ledger listing should name the new series.

Today the station names a serial series after a file. In this test the exhaustion message reads "Serial numbers of \"product.hex\" exhausted", and the ledger rows are read back with List("product.hex"). The series therefore follows the loaded object file name. Two copies of one job, or one firmware loaded under another name, do not share a counter, so the same number can land on two chips. I am making the series depend on the chip model and the address the number is written to, formatted like "KF8F4156QP@0x0000FFF0". Any station programming that chip at that address then draws from one sequence.

I could key on the project's path or on a hash of its contents, but both break as soon as someone copies or edits the job. Model plus address is the thing that actually must not repeat. The ledger side (a SerialSeries carrying file, chip and address, and a schema bump) is changing alongside. SerialRound no longer needs the project. In this app test I only have to follow the new naming.

The fixture never sets a chip model, so the test must set st.chip.modelName to "KF8F4156QP", or the series name would be incomplete. The expected messages for the "second slot would pass 0xFFFFFFFF" and "ledger holds the last number" cases become the model@address name. The read-back of handed-out numbers must list that series too. The "recorded" field now means the highest number under the object file's name, the series earlier versions used. The comment should say that the job's series continues after it.

The important edge is the legacy ledger. A recorded 0xFFFFFFFF under "product.hex" must still exhaust the new series and must not quietly restart it. That holds whether the old JSON-lines file is whole or has a torn line before the record. The test should pin down that nothing is handed out in the failing cases, and that "the last two numbers" still yields 0xFFFFFFFD and 0xFFFFFFFF under the new name. It should also keep excluding the imported recorded number from the handed-out list.